A brush pattern (an 8×8 `BRUSHk.bmp` resource) whose data is present but fails to decode is not handled like a missing one. The fallback should depend on whether decoding succeeded, not only on the bitmap's size. Every failed load should give a clean blank 8×8 pattern.

Right now `LoadBrushPattern` looks up the resource and, if it finds it, calls `LoadFromMemory`. It ignores that call's return value. It then falls back to a fresh `ui::Bitmap(8, 8)` only when the width or height is not 8. A decode that fails partway could leave the bitmap at 8×8 with junk or half-written pixels, and that would pass the size check. The outcome of the load is thrown away, and it is the better signal.

I'll fold everything into one condition: no resource, a load that returns false, or wrong dimensions all give the blank 8×8 bitmap. The short-circuit order means a missing resource never reaches the load. This matches how the stage sheets now check `LoadFromResource`.

A test should feed a resource that fails to decode and assert the result is a blank 8×8 bitmap. It should also check that a valid 8×8 brush still comes through unchanged.